When a keyframe's slerp target has a component that is not finite but its multiplier is finite, the keyframe still keeps the file's rate. It then turns towards the default target. The target and its rate should be treated as one turn: if any part is not finite, both are dropped.

Today readKeyframe checks only the slerp multiplier with finite(). When the multiplier passes, it calls readQuaternion to fill keyframe.slerpTarget. readQuaternion probably reports and skips a non-finite target on its own and leaves the default in place. Meanwhile the multiplier is stored anyway, so the keyframe turns at the file's rate towards a target nobody asked for. The existing comment says the two are one turn, but only half of that is enforced.

I will read w, x, y and z into a local FloatQuaternion with decimal(). Then I pass all four, plus the multiplier, to a single finite() call, and assign the target and the multiplier only when that call succeeds. Calling readQuaternion first and undoing its work afterwards would need to know whether it succeeded. It would also risk a second report for the same element.

The bad-input test gets a keyframe at 2 whose slerp target is not finite. That keyframe should give one "slerp" not-finite line, leave the multiplier at 0, and keep slerpTarget at its default w of 1 and y of 0. The expected keyframe count rises to 2.